When payments are written in batches, a single statement updates many receivables at once. A trigger that another program puts on the receivables table then behaves differently than it did when each payment was its own statement. Later payments miss what the trigger changed for earlier ones. Payments should give the same results as one-by-one writing whenever such a trigger exists.

Today PaymentBatch::write pads the unused slots of the prepared batch statement with nulls and runs one statement for all waiting payments. A single statement reads every row before it changes any. So when a trigger on F_AccountData changes other receivables after one is paid, the later payments in the same batch never see that change. A statement refused by a trigger does fall back to oneByOne, but a trigger that merely alters rows raises no error, so nothing catches it. I will prepare a query once in the constructor that asks sqlite_schema for any trigger whose tbl_name matches F_AccountData case-insensitively. Before every batch I step it and reset it. If a trigger exists, I send the batch through oneByOne. I check this per batch rather than once at construction, because another program may add a trigger between two commits.

This changes the existing failure test. It made the database refuse a row with a trigger, which would now take the one-by-one path instead of the whole-statement path it means to cover. I plan to rebuild F_AccountData with a CHECK constraint instead, keeping the rowids and the Bankcode index. I also want to avoid a two-row account in that case so the statement is tried whole. One new test should pin down the trigger case: paying A fires a trigger that changes B's Total, and B's payment must then see the new value.